When the MDI area holding the text windows is being torn down, for example when the main frame closes, the resize events that still arrive can make the window-keeping code reach back into the half-destroyed area and crash or misbehave. Closing should be clean, and text windows should still be kept inside the visible area on ordinary resizes.

Today TextWindows installs its event filter on area_.viewport(). In eventFilter it calls area_.viewport() again, first to compare with the watched object and then, inside keep_in_view, to read the visible rectangle. That means every event goes through the QMdiArea reference, including the ones delivered while the frame is being destroyed. By then the QMdiArea itself may already be partly torn down, even though its viewport still sends events. Calling viewport() on it at that point is not reliable.

I'll store the viewport pointer once in the constructor as visible_area_ and install the filter on it. In eventFilter I check the event type first and then compare watched against that stored pointer, so area_ is never touched there. keep_in_view gets the rectangle as a parameter and stops reading area_ itself, so the caller passes visible_area_->rect(). Although keep_in_view no longer reads members, it loses its const qualifier. The header declaration needs the new member and the new signature, and I should check whether visible_area_ is better held as a QPointer. A comment should explain why only the stored pointer is used. A test should destroy the area or its parent while text windows are open and expect no crash, and should confirm that resizing the viewport still moves a window back inside the visible rectangle.